The ground truth's "seen by the right camera" flag means inside the right camera's raw image. Rectification crops that image, so pixels near the left image's edge whose partner lands outside the right rectified image are still counted as matchable. The demo's phase-shift completeness counts them, which is unfair to the decoder. The demo and the rendered-scene tests should agree on one definition, and the truth file should be tested for it.

Today the rendered-scene tests fix this on their own: a local helper, requirePartnerInRectifiedImage, clears kSeenByRight wherever x - disparity is not within 0..width-1 (NaN included, since the check is a negated range test). The demo chain's decodePhaseShift passes truth_ unchanged to decodeAndMeasure, so its completeness still counts those cropped pixels. Instead of copying the helper, I am moving it onto GroundTruth as a const method that returns a copy. The copy clones flags so it doesn't share the cv::Mat buffer with the original. It applies only when grid is LeftRectified, because disparity means nothing on other grids. The tests replace the helper with a call to this method, and the demo builds a matchable truth once and hands it to all three decodeAndMeasure calls.

The test should use a 6×1 truth whose partners fall below 0, exactly at 0, and inside the range, plus NaN and the upper edge. Disparity -1 at x=5 gives a partner at 6, which is past width-1. It should check that only those in range keep kSeenByRight, that kSurfaceHit survives, and that the source truth still has kSeenByRight, which shows the flags really were cloned.